Several test programs each carry their own copy of the same temporary-folder helper: make a fresh folder under the temp path, join relative paths onto it, and remove it with its contents afterward. The copies differ only in their name prefix and can drift apart. They should share one helper, with each program still picking its own prefix.

Today this test file defines a local Scratch class. Its constructor builds a pattern from fs::temp_directory_path() plus "ostrel-reference-XXXXXX" and passes it to mkdtemp. It is non-copyable, offers operator/ to join a relative path onto the folder, exposes Path(), and calls fs::remove_all in its destructor. The pack tests have the same class with the prefix "ostrelpack". Any fix, such as checking mkdtemp for failure, would have to go into every copy.

I'll move the behaviour into a shared test::ScratchFolder in its own header. It takes the prefix as a constructor argument. Here Scratch becomes a thin subclass that passes "ostrel-reference". Keeping the Scratch name means the test bodies don't change. They still need operator/ and Path() to behave as before, so the shared class has to keep both, keep deleting copies, and keep the "/" join. The build has to make the new header reachable from both test programs. A quick check is that each test still gets its own distinct folder and that the folder is gone after the test.